A nozzle's throat is located by two different rules. The stations check in this file picks the station nearest x = 0, taking the first of two equally near. Nozzle selection in the calculation model calls a general nearest-station helper. These could disagree, and then the run would use a throat different from the one that was checked. There should be one rule, in one place, used by both.

Today stationsFault finds the throat with an inline loop. It keeps the index whose |x| is strictly smaller than the current best, so on a tie the first station wins and an empty vector yields 0. CalculationModel::selectNozzle sets rv.throatIndex through nearestStation(rv.x, 0.0). Whether that helper breaks ties the same way still needs a look. Either way, the optimisation start's promise of "the station nearest x = 0" rests on two copies of the rule. I am lifting the loop, unchanged, into throatStation in this file and declaring it in the header. The header comment will say it returns 0 without stations and, for x rising, is the first station after which x no longer nears 0. The function returns uint32_t because throatIndex is stored that way. stationsFault calls it, and selectNozzle switches to nozzle::throatStation, which needs the nozzle_limits include.

Tests should cover three things. A tie, such as x = {-1, 1}, must give index 0. An empty vector must give 0. On an ordinary rising grid, selectNozzle and stationsFault must agree on the same index.